Several GUI test suites each build the same rig by hand: a temporary home directory, a simulated recorder, a MainWindow set to the RGB draw path with the mixer closed, auto-connect to the local simulator as admin, and teardown that destroys the window before stopping the recorder. Each suite also carries its own copy of a polling waitFor helper. The stills test is one of these copies. Every copy has to be updated whenever the setup changes, and the copies can drift apart. The stills test should use the shared rig, while its behaviour and assertions stay the same.

Right now StillsTest::start() does all the setup itself. It asserts that home_ is valid. It builds a four-channel SimConfig with video at 5 fps and starts a RecorderSim. It fills in a MainWindowSetup with the Rgb draw path, open_mixer off, the temp home, and a MemorySettingsStore that holds the chosen SaveFormat. It connects to 127.0.0.1 on the recorder's port as admin/1234, then shows and starts the window. TearDown resets the window first and stops the recorder after. The file also defines its own waitFor, which polls every 20 ms for up to 10 seconds. The main-window and PTZ test suites have the same boilerplate, nearly word for word.

I'm moving this test onto the shared test::SimMainWindow rig that those other suites are also switching to, and importing test::waitFor in place of the local template. This test is the one that needs a preloaded settings store, because SaveFormat has to be written before the window reads its settings. So I pass the store as the second argument to rig_.start. It has to stay a full store and not a single flag, because the other suites pass nullptr or nothing there. The rig has to take ownership of the store and hand it to the window.

I don't want to rewrite every test body. So I keep home_, recorder_ and window_ as reference members bound to rig_.home, rig_.recorder and rig_.window. Declaration order matters here: rig_ has to be declared before the references so it is constructed first. My custom TearDown goes away. I'm relying on the rig's destructor to reset the window before it stops the recorder, which is the order the old teardown used. That still needs a check in the rig itself, along with whether the rig now asserts that home is valid. The old guard in this file will be gone.

Unlike the others, this suite doesn't call waitForLive. It keeps its own wait for pictureChannels() == 0x000F, followed by the savedFolder lookup, so the existing saving tests should still pass unchanged. The thing to confirm is that the saved stills land in the format that was preloaded into the store. That shows the store really reaches the window.